A form's text fields lose characters and ignore the mouse. Letters built with a dead key or a compose sequence, such as "ó", and anything an input method commits never reach the field. AltGr characters like "@" and "€" need to arrive too, while Ctrl+Alt with no character stays a shortcut. Clicking in a field does not move the caret, dragging does not select, and double-clicking does not pick a word. Cut, copy, paste and undo should work from the keyboard and the context menu under the field's own rules. Clerks typing Spanish text need all of this.

Today the form view's event filter returns true for every mouse press, release, double click and move on a text field. The widget never sees them. A click only gives the field focus, which selects its text, and the caret never goes where the user pointed. Keys go through routeKey. Copy is handed back to the QLineEdit. Paste emits pasteRequested, and a lambda in watch takes the clipboard's first line, strips '\r' and '\t', types it through typeText and calls showModel. Every other key goes to sendKey. Input method events are not routed at all. Either the widget never gets composed text, or it would edit itself out of step with the model. So a dead key followed by a letter leaves nothing in the field.

For the mouse, I keep swallowing the events so the widget never moves its own caret. Before returning, I hand the point to the model in a new pointAt. The widget only converts the position to an index with cursorPositionAt. A press sets the model's cursor and extends the selection when Shift is held. A move with the left button held extends the selection. A double click calls selectWordAt. Events without the left button, such as a right-click press, do nothing and are still swallowed; the context menu arrives as its own event. Releases fall through to the default branch. pointAt does nothing unless field.hasFocus(). Focus probably changes before the press reaches the filter, so a field the model refused to focus gets no caret.

For input methods, I let the widget accept them and intercept QEvent::InputMethod in a new typeComposed. When the commit string is empty, the event is only a preedit. I return false so the widget shows the pending accent. When there is a commit string, I type it through field.typeText, but only if m_form->focused() is this field. Then I re-send the event to the widget with only its preedit and attributes, so the widget's composition ends or continues. That re-sent event passes through the filter again. Its commit string is empty, so it goes to the widget and there is no loop. showModel then brings the widget back in line with the model.

Copy and paste in routeKey become model work. The special cases go, and every key, chords included, goes to sendKey. The clipboard handling moves into the model's own cut/copy/paste, probably keeping the first-line rule. The pasteRequested connection and the QClipboard and QGuiApplication includes go away. QCoreApplication, QInputMethodEvent and QMouseEvent come in instead. AltGr as Ctrl+Alt or GroupSwitch needs looking at where keys become text. A Ctrl+Alt press carrying text should type it, and one without text should stay a chord.

Alongside this, the header declares the two helpers and forward-declares the event classes. FieldEdit sets WA_InputMethodEnabled. Its showModel should draw the selection from the model's anchor to its caret so a backward drag looks right. The context menu should offer undo, cut, copy, paste and delete, each done by the model. A locked field stays read-only, which should also keep input methods off it.

Tests should cover two things. First, typing "Devoluci", sending a preedit "´", then a commit "ó", then N, plus AltGr presses for "@" and "€" and a textless Ctrl+Alt+1, should leave "Devolución@€" in the model with input methods enabled. Second, a click at index 1 on "ABC DEF" should put the caret there with no selection. A drag to 5 should select "BC D" in both model and widget, and a double click at 6 should select "DEF".